The GIMP gradient comparison works out each case's length and direction by reading that case's SVG for its end point. A case without an SVG, such as a .ggr case from tests/gimp/run.sh, falls back to the PNG's width and is always treated as horizontal. A vertical gradient with no SVG is therefore measured along the wrong axis. Every case should get its length and direction from its own PNG and name, with no SVG needed, so SVG-less vertical cases compare correctly. The page builder and the result printout should also be made shorter and plainer.

Today `GimpCompare` reads `name + ".svg"` for every case and passes it to `SvgLength`. That function matches `x2="…" y2="…"` and returns the larger of the two as the length, and `y2 > 0` as "down". When the SVG is empty, only the length is replaced, with `ref.width()`. The direction keeps whatever the failed match gives, which is zero for both captures, so "down" is false. A vertical case without an SVG is then sampled along its first row and checked for the PNG's width. That is the wrong axis and possibly the wrong count.

The PNG already holds what I need. Its width or height is the gradient's length along whichever axis it runs, and the cases follow a naming convention where a vertical one has "-v" in its name. So I drop `SvgLength` and the SVG read entirely. `down` becomes `name.contains("-v")`, and `n` becomes `ref.height()` when down and `ref.width()` otherwise. One rule now covers SVG-backed and .ggr cases alike, and the loop no longer reads an extra file per case. I prefer this to keeping the SVG parse and adding a separate fallback for direction. That would leave two sources of truth that could disagree, and the .ggr cases never have an SVG to parse anyway. The header comment at the top of the file must say the same thing: a case is as long as its PNG, tall where its name has "-v", and a .ggr line lists the positions of its points (0..1000, comma-separated), whose pixels `LeftOut` skips.

The edge case is the name test itself. `contains("-v")` matches anywhere in the name, so any horizontal case whose name happens to contain "-v" would be read as vertical. I still need to check the names that run.sh and the SVG cases produce, so that "-v" appears only in truly vertical ones. If the convention holds there, the substring test is enough. Nothing else about how `at` is parsed from the rest of the line changes.

While I am in the file, I also tighten the browser side. `WritePage` builds its style as one line, `body { margin: 0 } iframe { position: absolute; border: 0 }`. That drops the `html` selector and the explicit white background, which I should confirm the screenshot does not rely on. The iframe format string is rewrapped, and `p.off.y()` and `p.off.x()` go straight into the `asprintf` call instead of through locals. The order stays y then x for the `inset(%dpx 0 0 %dpx)` clip, so each frame keeps the same placement and cut.

In `Compare`, the printed line drops the picture size and the optional "(said N)" text. It prints the name, `p.src.right(4)` as the kind (".svg" or "html"), max, mean, and `said %d` every time. A case without a stated value will therefore show its negative `said`. The pass rule is untouched: below zero it still checks `kMax` and `kMean`, otherwise `p.said + kMax`. So only the wording changes, and any script that parses this output needs a look.

To test this, I want a vertical .ggr case with no SVG and "-v" in its name. Its length should be the PNG's height and its samples should come down the first column, and it should pass where it did not before. A horizontal .ggr case should still use the width. An SVG-backed vertical case should get the same length and direction as before. The browser comparison should also still line its frames up with the screenshot after the CSS change.